On Windows, closing the main window leaves the working database file behind, because the files in the work folder are deleted while the connection and its queries still hold the file open. The database should be gone after a normal close, so that the next start begins clean.

Today closeEvent calls CleanUpWorkFiles(dm_.workFolder()) first and only then hides the settings dialog. At that point the ADO-style connection is still open. The results grid's query and the settings dialog's ADOpreSet query are open too. Windows refuses to delete an open file, so the database file survives. According to the Database header, even an open statement keeps the file open, so closing only the connection would not be enough. I add releaseDatabase(). It closes the browser's results, which detaches and closes the model's query. It then closes the dialog's query if the dialog is attached, and finally closes ADOConnection1(). Only after that does it delete the work files. The order matters: queries first, then the connection.

The run-in-progress path still ignores the event and returns through closeAfterRun, so nothing is released there. The close comes later, when the run has ended. The batch-run test can no longer count pictureMsg rows after the close, because every later use of the database raises DatabaseError. It should count them from an event filter as the close begins, and check that the work files are gone.